The game is going to be shown in other languages, but the headless platform only ever handles raw strings. Its message boxes take the plain text, and nothing records which captions, tooltips or accessible names still lack a translation. Headless runs should show translated texts the same way a real screen would, so that missing translations get noticed.

Right now HeadlessPlatform::messageBox takes a std::string and copies it straight into box->text. controlChanged only cares about timers, passing interval changes on to scheduler_. The Qt, web and accessibility code is switching to shownCaption(), shownTooltip() and shownAccessibleName(), and the Platform interface now gives messageBox a Text. The headless platform has to follow both changes. It has no widgets, so a text would never be looked up in a catalogue, and an untranslated one would slip by in tests.

In messageBox I store shown.shown() as the box's text and keep a local text reference for the waiting loop. In controlChanged, when DirtyCaption or DirtyMisc is set and shownCatalogue() is not null, I call the three shown accessors just for their side effect, since platform/languages.h says a missing text is recorded when it is looked up. The timer path stays as it is. Callers in tests now pass Text::verbatim. A test should check that a message box holds the shown text, and that a caption with no translation gets recorded once the language is switched.